When a numeric field reference is given by position, the code converts the script's number straight to an unsigned index. A negative, fractional, huge or non-finite value then converts unpredictably and may pick the wrong field. The expected behaviour is that out-of-range positions yield no prefix, and that this conversion works the same way everywhere.

Today `referenced_prefix` casts `v.n()` with `static_cast<size_t>`. When the double is negative, NaN or larger than the type can hold, that conversion is undefined. The bounds check `i >= 1 && i <= all.size()` runs only after the damage is done. Fractional values are simply truncated. The same raw-cast pattern also appears in `field_of`, in cursor-column handling, and in the pick layout code for `NINDEX` and `NCOL`. I want one helper, `xb::to_int`, to do double-to-int conversion everywhere, so edge values behave the same at every call site.

Here I convert to `int` with `to_int`, reject anything below 1 or above `all.size()` by returning an empty string, and only then index `all[i - 1]`. I still need to check how `to_int` rounds and clamps. Tests should cover positions 0, -1, `all.size()` and `all.size() + 1`, a fractional position, and a very large or NaN number, each returning "" or the matching 'N' field's prefix.